The Wi-Fi join can hang indefinitely when the system bus accepts a socket but never lets the connection in. It can also stall behind another component that is waiting on a silent bus, such as the lookup of the computer's name. A join should fail on its own within a bounded time, or at once when cancelled, and should never wait on anyone else's bus traffic.

Today the backend reaches NetworkManager through Qt D-Bus. Options carries the bus address as a QString and offers time-outs for calls, the scan and activation, but none for connecting. Before that, the header says the bus is reached only when a join asks for it, and every wait ends when its cancellation is cancelled. Connecting is the step left unbounded. Qt's connection handling can probably also be held up by another connection on a silent bus, which is what the host-name lookup can leave behind. So I'm moving the backend onto sd-bus. Each step (permission, interface, scan, association) opens a connection of its own, and a connect time-out joins Options, with busAddress becoming a std::string. A bus that never answers then looks like no bus, only later.

The header comment has to explain this, and the QString include goes. The tests that build options must pass the mock's address as a std string. Tests should pin down three things. A join still answers while a host_name::Watch hangs on a silent bus. On a silent bus, interface() returns nullopt after a short connect time-out. It also returns nullopt at once on cancellation, even when the time-out is very long.